The radius-dialog tests (Gaussian Blur / High Pass, Motion Blur, Unsharp Mask) build their dialogs directly and check results only after OK or Cancel. The menu rows are now the single place that says how each command's dialog is built and what start values it gets. These tests should open each dialog the way its menu row does. They should check the title, slider-to-text mapping and live values against that path, not against a dialog-held result that only appears on accept. Otherwise the tests cover a construction path the editor no longer uses.

Today the radius test constructs CBlurDialog with a "High Pass" title by hand, and default-constructs CMotionBlurDlg and CUnsharpMaskDlg. It then checks captions and slider-to-text mapping. It also checks results gated on the dialog's outcome: resultRadius() is 0 after reject, and result().angle and result().radius appear after accept. The row builder now always passes the parent and the row's start values to the dialog constructor. The idea of "what OK decides" is also moving out of the dialog and into the row's decide and apply step. So the result-only-after-OK contract no longer belongs in these dialog classes, and a hand-built dialog may not match what the menu opens.

I'll get each dialog through dialog_test::RowDialog<T>(id) for the High Pass, Motion and Unsharp rows, using the kHighPass, kMotion and kUnsharp ids. I'll ASSERT_NE on null before dereferencing, so a row that has lost its dialog fails cleanly instead of crashing. I'll bind a reference so the rest of the body reads as before. The rank/diffusion tests already follow this pattern, and the Mosaic test gets its dialog through RowDialog too but dereferences it without an ASSERT_NE, so I'll keep to the rank/diffusion form. Keeping one CBlurDialog().windowTitle() check on a default-constructed dialog still pins the default "Gaussian Blur" caption.

For Motion Blur I'll drop accept() and read the live angle() and radius() accessors instead. These should be 45 and 10.0 after setting the sliders to 45 and 500. I'll also check the initial radius text is "0.0", so the row's start values are shown to match the old defaults. The blur reject/resultRadius assertion goes, since cancel behaviour now belongs to the command path, not the dialog. The test name changes accordingly to CaptionsTextsAndMapping.

What else needs a look: the accessors angle() and radius() must exist on CMotionBlurDlg. The k* ids must be declared in this test file or the shared support header. The unsharp section below probably needs the same treatment for any accept-based checks. OK-versus-cancel behaviour should be covered by the command-level tests, which drive the real menu path.